When a user types an extended options text for an output or input, any line that nothing recognises is silently dropped. A misspelt name, a value the library refuses, or a muxer option such as movflags=+faststart when no format is forced but the file name picks mp4 all look as if they were accepted and simply had no effect. Each such line should instead fail with a clear reason: "unknown option NAME" or the "Invalid value ..." text. Muxer options for the muxer the file name picks should be accepted. Legacy names must still be translated or skipped, a known name with a blank value must still do nothing, and the quiet behaviour of ordinary SetOption calls must stay as it is.

Today GenericOption returns a plain bool, and false covers three different cases: a blank name or value, a value that av_opt_set refuses (which is logged), and a name that no option set and no legacy list knows. SetOption ignores that bool, so a caller applying a user's text cannot tell a typo from a bad value from an empty line. SetMuxerPrivateOption adds a second gap. With no forced format it keeps only legacy format option names in generic_.Format and returns Unknown for everything else. So movflags on an output whose name picks mp4 is treated as unknown, even though that muxer will open with it.

I will split the work in two. GenericOption becomes a thin wrapper that returns whether the new SetGeneric gave Set, so existing callers see no change. SetGeneric returns a four-way result (Set, Blank, Unknown, Rejected) in place of each old false. The new SetTextOption entry can then throw "Invalid value ..." for Rejected and "unknown option NAME" for Unknown.

Blank is the awkward case. "g=" must do nothing, while "foo" with no value must fail. Blank returns before any lookup, so I need a way to ask whether a name is known without setting it. I considered calling Set with some dummy value on the real objects, but that would change state, and a dummy value could be refused, making a known name look rejected. Copying the whole state to a scratch copy would be heavy. Instead LibraryOptions gets a lookOnly flag. Each path returns Set right after the point where it has found the name: the per-kind codec lookup, SetObjectOption, the encoder-private lookup, the muxer-private lookup, and the prefixed codec path. This means lookup and setting cannot drift apart. KnowsGeneric first accepts legacy codec names and names that TranslateLegacyOption maps. It runs that translation on a copy of LegacyPartitions so the real partition flags are untouched. Only then does it fall back to the look-only Set. It does still create the generic objects if they are missing, which is harmless. SetObjectOption loses its static qualifier because it now reads lookOnly_.

For the muxer, LibraryOptions also takes the output's file name, which the parser holds through SetOutputName. The order matters. A forced format wins. Otherwise a legacy format name keeps its old deferred handling into generic_.Format. Otherwise, if a name is known, av_guess_format on that file name picks the muxer and its priv_class is searched as before. With an empty name nothing changes from today. Holding the name as a const reference is fine, because LibraryOptions only lives inside one call. The code that walks output records probably needs to call SetOutputName before applying the text; I still have to check where inputs are applied, since an input has no muxer to pick.

Three edge cases still need a decision. A name passed only as whitespace is skipped in SetTextOption before any lookup. Handler names such as psnr, newvideo, vcodec or vf never reach the generic path. The "Invalid value" message is raised for a rejection of either the original name or its translated successor, and in both cases it quotes the name the user typed.

The test should apply each text line to a fresh parser, both as an output record and as an input. It should expect "unknown option foo" for both "foo=bar" and bare "foo", and the Invalid value text for "g=abc". It should expect no error for "g=50", "g=", psnr, the translated wpredp, the skipped deblockalpha, movflags on the name-picked muxer, and a multi-line newvideo/vcodec/vf text. For inputs, only the unknown-name cases need to match exactly.